Signing out does not stop the sync work that belongs to the signed-in session. Gallery, image and frame requests already in flight keep running. The photo cache writes they start still land on disk, sometimes after the session's cache has been wiped, so files from the old session reappear. Signing out should end all of that session's requests at once. It should also keep any cache file from landing afterwards, and bulk downloads should stop quietly instead of logging a warning for every remaining photo.

Right now SyncClient holds only the base URL, the bearer and an HttpSession pointer. Every send goes out with no way to tie it to a signed-in session. Cache writes go through writeInBackground, which runs AtomicFile::write on a worker pool and knows nothing about whether the work is still wanted. So after sign-out, a fetchImage reply can still resolve and its bytes get written. downloadMissing also keeps walking the gallery and logs each failure.

I'll let a SyncClient carry an optional shared RequestGroup and pass it to every session->send: in request, fetchGallery and fetchImage. Aborting the group cancels those replies and refuses new ones. I considered tracking and cancelling the coroutines instead, but the group sits at the transport level, where cancellation already has a clean meaning, and it is shared cheaply by copies of the client. I'll also expose isAborted so downloadMissing can break out before each new photo without logging anything. I'll add a writeCacheFiles helper that writes the same bytes to several files off-thread and rethrows the first failure. This way every caller gets the same abort-aware path.

The awkward edge case is a write already running when the abort happens. The worker checks the flag before writing, and checks it again afterwards, removing the file if the group ended in between. That is why the flag is atomic. Writes now go through AppConfig::writeCacheFile, which I still need to check covers what AtomicFile::write did. Tests should pin down these cases: a send through an aborted group throws a cancellation without going out; aborting mid-flight ends the request; no file exists after abort, including for a write that finishes during it; and downloadMissing stops without warnings.